Several source files in the graphics and drawing code no longer match the project's formatting style. Declarations, calls and constant lists run past the narrower line length the code is now meant to follow, and some wrapped lines break in places the formatter would not choose. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later work produces clean, focused changes.

Right now a number of lines only fit under a wider column limit. In the colour header, the system colour list packs cl3DDkShadow, cl3DLight and clInfoText onto one line. The raster-op constant list puts MERGECOPY through PATPAINT together. The inline BitBlt builds both TRect arguments on one long line before calling StretchBlt. The same holds elsewhere. TransparentStretchCopy and GradientBands have long signatures in both their headers and their definitions. Several StretchBlt calls, the DrawBitmapPart call in PaintBitmapTransparent, the path-ellipsis separator lookup in CutToFit, the tab-stop step in DrawText, the QColor list in DrawEdge and the DrawEdge call in DrawFrameControl all run long.

The cause is only layout. The code follows a wider limit than the one it is meant to follow now. The fix is to run the formatter over the affected files and keep what it produces. I could hand-wrap each line to taste, but then the next formatter run would undo it, so it is better to let the tool decide. That means accepting its less pretty choices too. One example is the ROP_DSPDxax entry, which follows a comment inside the constant list and ends up with a shallow indent instead of lining up with the other constants. It is legal C++ and the initializers stay the same, so I leave it as the tool places it and don't fight it by hand. Likewise the ternary in CopyBitmapCell moves to its own line after the opening parenthesis of SetTransparentColor. The if-bodies in DrawText and DrawFrameControl drop to the next line without braces.

I have to be careful that nothing but whitespace and line breaks moves. Every constant value, the order of arguments, default arguments such as sourceBackground = clWhite, and the comments must stay exactly as they are. The header declarations must still match their definitions. Since other files with the same long-line pattern probably exist, I should run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the mismatch just moves elsewhere.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass untouched. A formatter dry run over the tree should also report no differences. If the project has or gains a format check in its build or CI, that is what keeps this from drifting again.